Looking up a remembered field value compares the stored value against the incoming one with string equality. That comparison is on the hot path for every typed value and costs more than it should for values that are only a few characters long. Make the lookup comparison cheaper without changing which values count as equal.

In FieldValueMemory::type_value I hash the incoming value with place_of, then probe memory.places linearly, wrapping with a mask of places_per_field - 1. For each occupied slot I check whether remembered.value equals value, and return remembered.typed on a match. That equality goes through the general string comparison, which probably ends up calling memcmp. For the short values this table holds, the call overhead probably outweighs the work of comparing the characters.

I'll add a small helper in the anonymous namespace. It rejects on differing size first, then compares character by character and returns at the first mismatch. Only the probe loop uses it. A comment will say why a plain loop is used, so nobody puts memcmp back. Semantics stay exact. Empty values compare equal after the size check. Values that are prefixes of each other are rejected by the size check. A test should confirm that equal, unequal, same-length-different and empty values resolve to the right remembered entry, including across collisions.